Films whose file names are not valid UTF-8, such as a name holding a lone 0xFF byte, cannot be streamed. Two such files can even be mixed up with each other. Every name the file system holds should stream as it is, including names with backslashes or URL characters like %, # and ?.

StreamRoute::answer turns the resolved path into the Request's file with QString::fromStdString. That reads the bytes as UTF-8, so any invalid byte becomes a replacement character. When ffmpeg gets that QString back, it asks for a file that does not exist. Worse, "\xff.mp4" and "\xfe.mp4" collapse into the same text. The subtitle route builds its video name the same way, so it has the same fault.

I would rather not patch each call site with a different conversion guess. I'll put one helper, FfmpegFileName::of, in the media_stream service and have both routes call it. That keeps the knowledge of how a raw path must be spelled for ffmpeg in one place. The display name stays as QString::fromStdString of the relative path, because it is only a label. A routes test should copy a clip under "\xff.mp4" and "\xfe.mp4", under a name with a backslash, and under "100% #1 ?.mp4". It should then check that a HEAD request on each percent-encoded target returns 200 with a duration near 10 seconds, and that a full GET yields fragmented MP4. The test has to delete those files itself, because QTemporaryDir cannot remove names that are not UTF-8.